The Paul series functions for mutual potential, force and torque take each body's orientation only as a global-to-local rotation matrix. A caller who has two bodies' attitudes has to fetch the matrix from each attitude at the right time before every call. I want the same three series callable directly with the two attitudes and a time, so the bodies come out turned correctly at that time.

Today mutualPotential, mutualForce and mutualTorque in namespace Paul take P1 and P2 as PaulMoment, plus G2L1, G2L2 and the separation R. The matrix versions hold all the series work. Callers that keep a body's orientation as an Attitude, probably including the new body-group totals for energy and angular momentum, would each have to call globalToLocal(t) on both attitudes themselves. That is repeated work, and it is easy to pass the wrong matrix or a mismatched time. I'm adding thin overloads that take Attitude A1 and A2 and a Time t, and pass A1.globalToLocal(t) and A2.globalToLocal(t) to the existing functions. The math is not duplicated and R keeps its meaning. Overloads fit better than new names because callers already know these three functions. In the header I only need forward declarations of Attitude and Time. The implementation file has to include the attitude header.

The test should pin down that the overloads match the matrix versions exactly. It uses a fixed-rotation Attitude subclass built on the existing kTurnA and kTurnB, and compares all three results with EXPECT_EQ.